Parallel scripts misbehave in a few ways. With profiling on, a parallel script records one timing for the whole run, not one per operation as profile output expects. An element of a parallel script can itself be parallel, which nests evaluation with no check. A NaN passed as a segment count or a stub count slips past the range checks and is cast to int. Parse errors also carry a stray last character into the message. Wanted: one timing per operation, nested parallel elements rejected with a clear error, NaN counts handled, and clean parse messages.

Today `run_parallel` evaluates each element by calling the public `evaluate_script` on the element's logic. It joins the meshes and then pushes a single duration into `evaluation.operation_ns`. Profiling, as the test "ProfilingPutsOneTimingPerOperationIntoTheName" reads it, expects one decimal line per operation statement. A parallel script with several operation statements therefore yields too few timings, and the profile name comes out misaligned. I'll walk the outline's operation statements, probably through the same `operation_statements` helper the sequential path uses (I should confirm that), and push one entry each. The `ParallelReturn` statement gets the measured time, floored at 1 so it never reads as zero. The others get 0, which still passes the digits-only check.

The nesting problem comes from the recursion through `evaluate_script`. That function detects `ParallelReturn` and runs `run_parallel` again, so an element's logic can itself be parallel with nothing stopping it. I'll move the body into an internal `evaluate_logic(logic, is_element)` in the anonymous namespace, forward-declared above `run_parallel`. `evaluate_script` becomes a thin wrapper passing false. When an element turns out to be parallel, it throws "an element of a parallel script cannot be parallel itself". The existing catch turns that into an ordinary failed evaluation, and `run_parallel` then reports it prefixed with the element name. I could check this inside `run_parallel` by looking at the element's outline, but that would mean outlining twice. A flag on the one entry point keeps parsing and error handling in a single place.

The numeric checks have a NaN gap. In `segments`, `std::clamp(n, 0.0, 1e6)` hands back NaN unchanged, and the `static_cast<int>` that follows is undefined. I'll test `n >= 0` first and fall back to 0; NaN fails that comparison, and the upper bound stays at 1e6. The stub count check has the same shape: `value < 0 || value > most` is false for NaN. Negating the positive range test, `!(value >= 0 && value <= most)`, rejects NaN along with out-of-range values and keeps the same message. Once `clamp` is gone I should check whether the file still needs `<cmath>` at all.

The parse error message adds the first outline error verbatim, and that text ends in a character that shouldn't appear in our message. I'll drop the last character. If the error string were empty, `size() - 1` wraps, but `substr(0, npos)` then just returns the empty string, so there is no crash.

Tests should pin down a few things. A profiled parallel script should give exactly one digits-only line per operation, with a nonzero value for the parallel return. A parallel element inside a parallel script should fail with the element name and the new message. NaN segment and stub counts should produce 0 and the range error respectively, rather than undefined behaviour. A parse failure's message should no longer carry the stray trailing character.